Entering Interactive Mode asks tmux for the pane and attaches on the interface thread, so a stalled tmux server freezes the whole screen. Entering should wait for tmux without blocking, as other tmux actions already do, and Esc should stop the wait. Keys typed while waiting should not trigger dashboard actions, since they may have been meant for the session being entered. Quitting should still work.

Today enter_interactive does the pane look-up and the attach on the interface thread and returns false, with a toast, when it cannot. A stalled tmux server therefore hangs the interface. Other tmux actions already run off that thread as pending actions, with a "Waiting for tmux" footer and Esc to stop waiting, so I will run entering the same way. The label should read "entering Interactive Mode on '<name>'". enter_interactive keeps returning false at once for the failures it can spot right away. Failures found later arrive only after the return, so it takes an optional on_failure callback that runs after that failure's toast, and callers probably need to be checked for this.

While an action is pending, keys may be typed ahead for the session about to open, so normal_mode_key also has to test pending_ and drop them. Quit needs no tmux, so its binding checks only for a modal and Interactive Mode, not for pending_. The stalled-server test should check that x and j do nothing while a rename is pending and that the footer shows the wait. It should also check that pressing i under a stall sets the pending label without entering Interactive Mode, that Esc clears it, and that once tmux resumes, i enters with the raw bypass on the right pane.